Operations on 24-bit pictures can read a byte past the end of a source whose rows are packed without padding, such as a PixelMatrix wrapped in a QImage. Scaled copies from a one-pixel-wide source are one case. No operation should read past a packed source's last pixel, and the header should promise this.

In `bitmapCopyRect`, the scaled path fills `offsets` for a band of up to `kBand` destination columns. Eight-pixel steps then handle those columns, and such a step probably touches the byte after each source pixel. The present rule keeps one column out of those steps, and only when the band is the last one (`x0 + n == dW`). It assumes that only the destination's last column maps to the source's last column. That fails when scaling up, because several destination columns map to the source's last column, and those columns can even straddle a band boundary. It fails worst for a one-pixel-wide source, where every column maps there. With padded QImage rows the extra byte was harmless, but with packed rows it can lie past the buffer.

The mapping is monotone, so the affected columns are always the band's trailing ones. Rather than special-casing the final band, I'll count back from the end of `offsets` while the offset equals `(sW - 1) * 3`, and use only the remainder for the eight-pixel steps. In the header I'll also state that a source's rows may be packed and that nothing past the last pixel is read. A test should place a packed picture so it ends just before an inaccessible page, for example with mmap and mprotect. It should run every operation on it, including rotations, mirrors, cut, crop, scaled copies and the rectangle copy. Sizes should include one-pixel-wide pictures and widths whose rows end on a 4-byte boundary.